The stamp job reaches straight into the PDF writer's fields: catalog copy flags, source, encryption, current page, output path, entropy, version and document info. Because of this the writer's layout cannot change without editing the job and its tests. The job's internal steps also report what happened in mixed ways: bools, 0/1, kStampJobFailed, and sometimes a passed-through reopen code. Each caller re-derives the meaning. I want the job to use the writer's own interface and to carry one clear internal outcome. SetOption and ApplyStamps must return exactly what they return today, including the reopen code when a rebuilt copy needs a password.

Right now StampJob sets writer.catalogCopyFlags by index and assigns currentSource and sourceFixed by hand. It clears crypt.kind and crypt.storedDictionary itself, reads writer->currentPage, writer->path and *writer->entropy, raises writer->version by comparing, and reads and writes writer->info[slot]. The writer already has functions for most of its work. These direct field touches are what tie the job to the struct's layout. I'll replace each one with a call: pdfw_set_catalog_copy, pdfw_fix_source, pdfw_encryption and pdfw_drop_encryption, pdfw_current_page, pdfw_output_path, pdfw_entropy, pdfw_raise_version, pdfw_info_text and pdfw_set_info. That means including the info and inspect headers. The tests that peeked at the fields have to move to the same readers: pdfw_catalog_copy, pdfw_source_fixed, pdfw_current_source and pdfw_encryption.

The second problem is the results. StampPageUnguarded and StampMaskedPages return bool. AddPage, ApplyUnguarded and RebuildAndStamp return 1, 0 or kStampJobFailed. ApplyToCopy squashes a positive rebuild result to 1 but passes anything else through. RebuildAndStamp works out a three-way expression when the copy can't be reopened. SetOption's memory fallback is 0 and ApplyStamps' is kStampJobFailed. A reader has to check each function to learn which convention it uses. I'll use a private three-state outcome: done, nothing done, failed. All the unguarded steps return it. The two public entries translate it at the boundary. For options, done gives 1 and everything else gives 0, so a memory failure still yields 0. For ApplyStamps, done gives 1, nothing done gives 0, and failed gives a stored failure code.

That stored code is the one subtle point. A failed apply is not always kStampJobFailed. When a rebuilt copy is reopened and the open answers with a negative code, meaning a password is needed or the file is in use, that code is returned today. So ApplyStamps resets a failure_ member to kStampJobFailed at the start of every call. RebuildAndStamp overwrites it only when the reopen answered below zero. When the open answered 0 or a positive code other than opened, failure_ stays kStampJobFailed, just as the old expression gave. Where an int still comes back from something else, a small StepOf keeps any negative in failure_. That covers the follow-up job's ApplyStamps result in ApplyToCopy and CopyPage. A positive CopyPage result now collapses to 1. CopyPage probably returns 1 already, but it needs a look. The follow-up job has its own failure_, so nesting doesn't mix the codes. I considered returning a struct carrying the code instead. But only ApplyStamps needs it, and the member keeps every step's signature small.

The masked and single-page paths in ApplyUnguarded used to repeat the mark-changed-then-return-1 tail. Now they can share one outcome and mark changed only on done. In the new-document branch a page that can't be drawn returns failed without calling Fail. That is deliberate: only that call fails and the job stays open. It is also the current behaviour, and I'll say so in a comment. Update mode rejecting encryption must stay "nothing done" so SetOption still returns 0 and reports.

The header gets the enum, the helpers and the new member, with a comment saying that a step which fails the job calls Fail before it returns failed.

Tests should pin several things. The catalog flags and source option read back through the accessors. Encryption set, cleared and copied reads back through pdfw_encryption. An update refuses both encryption options with 0. ApplyStamps returns 0 for an out-of-range page, 1 for a stamp, and kStampJobFailed for a failed page. Ideally one test also checks that a password-protected rebuilt copy surfaces the reopen code rather than kStampJobFailed.